While a long operation runs and the progress panel is up, the main form still reacts to input. The user can switch board windows with Ctrl+Alt+1..4, use the warp-adjust page shortcuts, or click the window/page/file controls. Any of these in mid-operation changes what is being sent to the box. Input that would disturb the operation should be ignored until it ends, and disconnecting should still be possible.

At the moment FormShortCut handles Ctrl+Alt with keys 1–4, switching to a board window for keys 1 and 2 if the BoardMask bit is set. It sends any other key to warpPageShortcut when the current page is WarpAdjust and m_warpTarget exists. Neither path checks whether a long operation is in progress. The UpdateStep panel is only a plain QWidget in the header, so there is no way to ask it. I'm changing its type to ProgressPanel so I can call isUp(). When it is up, the board-window chord returns true, so it is consumed rather than passed on. The warp path returns false, just as it does when we are not on the warp page. For mouse input I add holdForLongOperation(bool), which runs through BtnFrame, GroupBox1 and SLGroup and calls m_ui.hold on each one that GuiUi resolves by qname.

I'm not disabling the whole form, because the disconnect has to stay reachable. Holding just those three groups is narrower than that. It assumes the disconnect control is outside them, which I still need to check. Something must call holdForLongOperation(true) when the operation starts and false when it ends, including on failure or disconnect, or the controls stay held. I still need to find where that call belongs. Tests should cover three things: the chords are ignored while the panel is up, the warp keys fall through, and the groups are released afterwards.